The guider only ever corrects the offset it has just measured, so a mount's periodic error in right ascension is always chased a cycle late. Users want a "Predict periodic error" option in the Guide star setup dialog. When it is ticked, each RA correction should also cover the motion expected before the next exposure. When it is unticked, guiding must behave exactly as it does today. A bad prediction must never end a run. Test surroundings also need to see what the prediction did in each cycle.

Today GuideRun::ComputeCorrection hands the mean offsets, MinMove and MaxMove to corvane::ComputeCorrection, which returns Xtim and Ytim. Xtim is the rotated, possibly reversed X offset times aggressiveness over 20, divided by the guide speed and by the cosine of the declination. Nothing in that chain knows about time or about earlier cycles. A periodic error therefore always shows up as a measured offset first and is corrected afterwards. To predict it I need a per-run predictor that learns from timestamps, from the RA offset and from the pulses actually sent.

The predictor is created in StartUp, after the settings are copied, and only when settings_.PredictPeriodicError is set. Every other touch point is guarded by the predictor pointer, so the unticked path does what it does now. For timing, I record environment_.Milliseconds() when the exposure starts, along with settings_.Duration and the absolute MaxMove, since MaxMove limits a pulse in seconds. I record the time again when the correction is computed.

The prediction has to be expressed in the same frame as the proportional term. That means pixels along the RA axis, after the guide-angle rotation and the reverse-X flip. I could read the angle, declination and reverse flag myself in GuideRun, but that would add host reads. It would also break the documented order of reads that makes an arithmetic failure land right after the read that caused it.

Instead I give the template an optional prediction callable. It is invoked once GuiderXSpeed has been read, with the calibration values already in hand and the RA offset. Its result is added before the division by speed, so the existing minimum and maximum move still bound the total. For the unticked case the default NoPrediction keeps the old expression, selected through if constexpr.

The correction arithmetic can fail the run, and whatever the predictor returns flows into it. So the lambda passes the term through only when it is finite and its magnitude is below kMaximumTermPixels; otherwise the term is 0. The predictor may have its own bounds, but the run should not depend on them.

Several edge cases need care. When participation is TooFew, the correction is zeroed as before. The predictor still has to hear that the cycle had no measurement, so I call Missed with the cycle times. In IssueMoves, what matters is what the RA axis really moved. That is the signed Xtim value, but only when the matching output-enable bit let the pulse out, and 0 when neither pulse went out. I report this via PulsesSent after both directions are handled. Dec is untouched.

Beyond this code, RunEnvironment gets a virtual NotePrediction, a no-op by default. The simulation environment overrides it to keep a list of statuses per cycle. GuideSetupDialog::Accept takes the check box state and stores it only when the input is accepted. GuideSettings needs the new PredictPeriodicError field, and the dialog script in the simulator gains a toggle.

Tests should pin down several things. With the option unticked, the record, the log and the moves must be unchanged. With it ticked, one status should be recorded per cycle, including cycles with too few stars. A NaN or enormous predictor term must fall back to a purely proportional Xtim without ending the run. Finally, the RA pulse reported to the predictor must be the signed value, or 0 when the output is disabled.